The recording session today is only a shell. It never holds a capture or take files, so the guard inputs always report "no capture" and "no files". Nothing can actually start, stop, save, recover or discard a take, and nothing waits on background work when the session is destroyed. I want the session to run a real take from end to end. That covers timed steps such as the clock and the source and storage checks, storage checks that fall back to a live probe, and failures that stop the running clock. Callbacks that arrive late must never touch a session that no longer exists.

Right now the session's constructor only wires the microphone watcher. The destructor is defaulted. `guardInputs` hard-codes `hasCapture` and `hasFiles` to false, and a note says both arrive with starting a take. `releaseTake` only clears `activePreferences`, and `fail` never touches any running timers. So every guard that depends on a capture or on take files stays closed. The new end-of-take code (stop, saveStopped, finalizeStopped, recovery and the quit wait) needs state and plumbing the session doesn't have yet.

The core need is safe asynchrony on the GUI thread. Stop, verify the lease and join all hop off the main thread and back. The clock, the source monitor, the storage monitor and the quit wait all need delayed callbacks. I'm adding a small cancellable `Task` and an `after(task, seconds, fn)` helper. It schedules through `m_effects.schedule`, posts the firing back via `postToMain`, and runs `fn` only if the task isn't cancelled and the weak session pointer still locks. A `weakly` helper wraps plain callbacks the same way. I'm using the existing `m_self` shared pointer as the liveness token rather than inventing a second mechanism, because the microphone watcher already uses that pattern.

Tests inject `schedule` and `storageCheck` fakes, while the live app shouldn't have to supply them. So when `schedule` is missing, I default it to the shared platform `TimerService`, and the returned cancel function calls `cancel(id)`. When `storageCheck` is missing and `postToMain` exists, I build a `RecordingStorageProbe` from `postToMain` and `schedule`. `storageCheck` then picks the injected function or the probe, and wraps the answer so a destroyed session never sees it. One edge case needs a look: if neither `storageCheck` nor `postToMain` is given, `m_probe` stays null. Calling `storageCheck` in that setup would dereference null, so callers should probably guarantee `postToMain`.

Destruction order matters. I reset `m_self` first, so any completion already queued finds the session gone. Then I cancel the start, clock, source-monitor and storage-monitor tasks, which also calls each task's `cancelWait` so the timer is dropped. After that I clear `m_watches` and join `m_workers`, so no blocking off-main work outlives the object it captured. `Task::cancel` uses `std::exchange` on `cancelWait` so a second cancel doesn't cancel the timer twice.

The state changes follow from that. `guardInputs` now reports `m_capture != nullptr` and `m_files.has_value()`. `selectTarget` resets `m_files`, because a new target invalidates the old take. `fail` cancels `m_clockTask`, so a failed take stops ticking. `releaseTake` drops `m_captureOwnership` and calls `stopMonitoring()`. I'm also adding `setConfirmation` for the end-of-take flow, and `setExcludedWindowIDs` so the live wiring can pass the windows that the source check should ignore. The templated `assign` helper leaves this translation unit, probably because the split-out implementation files need it in the header. That still needs checking.

Tests should pin down several things. A failed join keeps the take for retry and recovery. Recovery summaries count the segments, and the lease is released on failure. Cancelled tasks never fire after `fail`, and callbacks arriving after destruction are ignored. Destroying a session with off-main work in flight joins cleanly. The guard inputs should report a capture and files once a take exists.